When the library cannot save a rule file, the set command always says the folder is read-only or the disk is full, even when the real cause is rules it cannot write back, such as a comment among the rule elements. And if the library throws, the whole tool aborts. What is wanted is a message that names the actual cause, and an ordinary failure with exit code 1 instead of a crash.

Right now, when CFaceCurRule::SaveXMLData returns false, Run reports "cannot write the file (read-only folder or disk full?)" no matter what went wrong. The library can also refuse to serialise rules it has loaded, for example when a comment or text sits among the rule elements. That is misdiagnosed today, and the user is sent to look at permissions. Some of those failures probably come out of the library as std::exception, and nothing in the callback catches them, so the process aborts.

To tell the two cases apart, I save a second time to the working copy that was already loaded. If that save also fails, the rules themselves cannot be written, and the message says so. Otherwise the target path is the problem. The same helper serves the upgrade command, where a throw has to be caught for each file so that a single bad file does not stop a whole folder. Every subcommand callback gets wrapped so that an exception becomes Fail with exit code 1. The trailing "it is unchanged" stays on the message. A test should feed in a rule file that has a comment among its rules and check the new message, the exit code, and that the file is left untouched.